Several windows centre their yellow title with their own copy of the same colour, centring and print steps, each with its own hand-written column formula. This one does it too. All of them should centre titles the same way, so a fix to centring lands everywhere and no window drifts by a cell.

Today drawScreen sets colour 31, fetches text line 38, and moves to row 5. It places the title at roundToInt(32.5 - title.size() / 2.0), then prints it. That constant is just the inner width 19 halved plus the fill's first column 23, written out by hand. The shared centredColumn already computes (w - length) / 2 + c with the same roundToInt, so I move the four steps into a shared printCentredTitle in the window helpers. The reports file already has this as a private printTitle, which can then go. Other windows call it too, with their own row, width, column and line.

For this window, (19 - len) / 2.0 + 23 equals 32.5 - len / 2.0 exactly in doubles for any whole length. Ties still go to even, so the column cannot move. Once nothing else in the file calls roundToInt, the rounding header is probably unused and can be dropped, though I should check drawLength first. A test should pin the title's column for line 38 at both odd and even lengths, and that the following colour-27 text is unaffected.